The logic for carrying a connection over a transport is written twice: the printer-link widget (Quenlink) and the settings-based link in the exchange code each keep their own transport. Each does its own open/send/close and its own "not open" checks, and each makes its own SIGPIPE setup. The connection probe builds a transport by hand as well. All of these should share one implementation, so the behaviour and the error messages cannot drift apart between them.

Right now Quenlink holds a LinkSettings and a unique_ptr<Transport>. OpenConnection resets the old transport, builds a new one with makeTransport, and opens it. SendData and CloseConnection throw "The connection to the printer is not open." when there is no transport. The constructor ignores SIGPIPE through a static lambda. SettingsLink in the exchange code repeats every one of these steps, and openAndClose calls makeTransport directly. I will move all of this into a single TransportLink class in core/link. It owns the settings and the transport, does the SIGPIPE setup, and exposes settings(), setSettings(), isOpen(), drop(), and the three PrinterLink operations. Quenlink then keeps one TransportLink member and forwards to it. Its accessors also read through the member, so there is no second copy of the settings that could fall out of sync. makeTransport moves out of transport.h, because the link is now the thing that builds transports. Any other callers still need checking.

There is one subtle point in Quenlink::OpenConnection. The old connection must be dropped before the loadProblem_ check, so a failed load still leaves no stale connection behind. That is why drop() is a separate call and not folded into TransportLink's open. Tests should check the following. The "not open" error on send and close before any open. isConnectionOpen is false after close and after a failed open. A load problem throws without reopening the earlier connection. The probe still reports an open failure's message.